A caller that only wants the parse to run, checking and marking the parse tree and failing as usual, still gets a full result tree built and kept in memory. For large inputs that wastes memory. It should be possible to parse without keeping the result, holding at most one element per level at a time.

Today every builder hands each finished element to append_owned, which appends it to the parent and releases the unique_ptr, so the parent owns it. The whole result tree therefore lives until the caller frees the root, even when all the caller needs is the parse's checks, marks and failures. The builders themselves still have to run, since building the result is what checks and marks the tree. So I do not want to skip building. I only want to stop keeping what was built. Threading a flag through every builder signature would touch a lot of code. A thread_local counter, raised and lowered by an RAII guard, lets append_owned simply return early. The element's unique_ptr then goes out of scope and frees it. A counter rather than a bool lets runs nest, and thread_local keeps parses on other threads unaffected.

The parser gains a result-less entry point. It holds the guard, calls Parse, and frees whatever root comes back. Tests should pin down that a parse under the guard still fails and marks the tree the same way a normal parse does. They should also show that the returned root has no children, that nested guards restore appending only after the outermost one is gone, and that another thread's parse still builds a full tree.